Splitting a file silently deletes whatever already stands at the piece and join-script names. If those are pieces of a different file, they may be that file's only copy, and they are gone without warning. Any such replacement should need the user's consent, and a declined split should leave everything untouched. Also, pieces and the script are created with default permissions, so a private file's pieces can end up readable by others. They should get the same read and write permission bits as the source.

Today WritePiecesAndScript runs the name refusals, opens the source, removes an old script, then for each piece deletes whatever stood at the name and tells the observer through pieceReplaced after the fact. Nothing checks whether those files belong to this source or to another one. So the check has to come before anything is touched. I put it after RefuseUnsafeNames and RefuseOverwritingSource and before the source is even opened. There, FindEarlierSplit(sourcePath, pieceCount) describes what stands at the split's names. Only when belongsToAnotherFile(sourcePath) holds do I ask the observer. Re-splitting the same file into the same names stays silent, as it is today.

I make this a question to the observer, not another refusal, because only the user knows whether those pieces still matter. The base SplitObserver answers false, so any observer that cannot ask keeps the other file's pieces. SplitJob overrides the hook with a yes/no dialog. A "no" returns a RuntimeError numbered SplitDeclined, kept apart from SplitRefused so the job can stay quiet instead of repeating a refusal message.

For permissions I take source.permissions() masked with 0666. That keeps the read and write bits and drops execute and special bits. Both PendingScript::create and BinaryFile::open in CreateNew mode need to accept the mode; their signatures still need a look. Separately, RejoinScript now receives deleteFlag at construction, so its other call sites need checking.

Tests should pin down the following. A foreign earlier split with the default observer gives SplitDeclined and leaves the files unchanged. An earlier split of the same source is replaced without any question. A source with mode 0600 yields pieces and a script that are 0600.